After the main timetable is calculated successfully, the teachers' gaps are left as they are, so the resulting week often has more gaps than needed. The calculation should go on to reduce the teachers' gaps in the same run, unless the user has switched this off. The calculation summary should report how the gap count changed.

The step-29 test of the main timetable model now expects only "iterations N, attempt 1" from Сводка_расчёта, with no word about gaps. The model is going to run the gap reduction straight after a successful calculation, in the same busy state. It keeps the result in an optional Итог_уменьшения_окон, exposed through Уменьшение_окон(). A setter turns the step off, and it is on by default. Since the test uses the default model, the reduction should run here. So I first assert that Уменьшение_окон() holds a value, which lets the later dereferences be used without risk.

For the summary I compare against Сводка_уменьшения_окон applied to that result, and I do not hard-code the text. That way the test pins down that the summary is joined on with ", ", and it is not tied to the wording. I also check that после is strictly less than до, so the built week must really have had gaps that got removed. Other cases, such as the step switched off or no gaps at all, probably deserve their own tests.